The member list screens (row models, card delegates, the add-SBV dialog and the filterable list screens) all take full member records, even though a row only needs what it shows: name, local group, occupation, workplace and the contact fields behind its buttons. The list code should work on a lean per-row view of a member, so lists no longer depend on the full record and can be filled from lighter data.

Today the shared row header defines the row-content rule as a function of a `MemberData`. `MemberRowsModel::member` returns a `MemberData` reference from the keyed members, and `displayName`, `contentOf` and `buttonRects` all take one. The member-list row helpers (`memberRowButtons`, `memberRowTexts`, `memberOgLine`, `memberRowLines`), the add-SBV dialog's model and `listedCandidates`, and the list screen's `filteredMembers`, `shownMembers`, `rowContent` and `messageFor` do the same. Yet these only read `firstName`, `lastName`, `ogName`, `activity`, `company1`, `workLocation` and the contact fields. Tying every list to the full record probably forces the store behind `KeyedMembersPtr` to carry full records just to draw rows.

I am switching all of these signatures to `MemberListRow` at once, so the row rule, the virtual `displayName` and its `MemberListModel` override, and the screen's pure virtuals stay in step. An override left on `MemberData` would no longer override and would fail to compile. `KeyedMembers::member` and `membersAt` must return the row type, and every subclass of the list screen has to follow. The row type must still have the optional fields the helpers test, such as `activity` and `company1`. A test should check that `memberRowTexts`, `memberOgLine` ("Ohne OG" when the group is empty) and `memberRowButtons` give the same results from a row as they did from the full record.